The single-station produce command and the gang produce --all each carry their own copy of the same terminal prompt reader, the same per-part result line and the same run summary wording. They have already started to drift: one prompt says "next part", the other "next round", and the line formatting is written twice in different styles. I want one shared implementation of the prompt handling and of the part and summary lines. Both commands should read Enter and q the same way and print results in the same format, so a wording fix only has to be made once.

Right now the gang producer keeps a local askForNextRound, and the single-station command keeps an almost identical askForNextPart. Each flushes standard output, writes a prompt to standard error so that standard output holds only results, then reads standard input one byte at a time through InterruptGuard::waitFor until a newline arrives. An interrupt gives Interrupted, end of input or a failed wait gives Stop, and a trimmed "q" in any case gives Stop. Anything else, including an empty line, asks for the next one. The two functions differ only in the prompt text and in the names of their enum values. Both files also define seconds and resultWord (PASS, CANCELLED or FAIL) and build the "part N: WORD serial S (T s): text" line by hand. The gang file also has summaryText, and the single-station printSummary streams the same sentence piece by piece.

My plan is to add a shared header, cli/ProduceLines.h, with a single askForNext(ctx, prompt) that returns a NextAnswer of Next, Stop or Interrupted, and a partLine(parts, outcome) that returns the finished QString. Each caller passes in its own prompt, so the gang can keep saying "a part on every programmer". I prefer this to having one command call into the other's file, because neither command owns the other's behaviour and the gang code should not depend on the single-station internals. A prompt string is enough as a parameter. The logic is otherwise identical, so a mode enum would add nothing.

One difference needs care. The single-station printPart passes the serial and the failure text through terminalText separately, while the gang path builds its line without that and hands it to say. Once partLine returns plain text, the single-station caller can wrap the whole line in terminalText. The literal parts are plain ASCII, so the output should match what it printed before. On the gang side I call say(member, partLine(...)) just as before, so whatever say does with the text stays the same. I am not adding sanitising there as part of this move.

In runRounds the loop keeps its shape. Interrupted still sets m_signalled and then breaks, Stop breaks, and only Next starts parts. Once these helpers leave the gang file, its includes of poll.h, unistd.h and string are no longer needed there, and I need to check that nothing else in it still uses them. The single-station file still includes unistd.h, which I should keep unless a check shows nothing there uses it any more. The summary sentence used by summaryText and printSummary should also move to the shared place, so both commands report "N parts, P passed, F failed, yield Y %, R parts/hour" the same way. Every remaining summaryText call site in the gang file needs checking against the new declaration.

The edge cases to keep are the singular "part" when the count is 1, leaving out yield and rate when there are zero parts, clamping wall time to at least 1 ms, and the rule that the failure text appears only when the part did not pass and the text is not empty. EINTR on read must still loop rather than stop.

Tests should check partLine for a pass with a serial, a fail with text, a pass that carries text (the text is dropped), a cancelled outcome, and the two-decimal seconds. For the summary they should cover one part, zero parts and yield rounding. For askForNext they should feed "q", " Q ", an empty line and end of input through a pipe, and check that the prompt goes to standard error.